The decoder's shared helpers are tied to Python. The pixel-limit check, the byte-budget check, the overflow-checked size arithmetic, pixel-format setup and the "is this input merely cut short" probe all assume they can raise Python exceptions themselves. That keeps them out of plain C++ code, such as other front ends or native tests. I want them to report failure as a value, with the binding layer turning that into an exception. Python users must see exactly the same exception types and messages for oversized images, exceeded byte budgets, size overflows and truncated streams as they do today.

Today the reader calls `check_max_pixels`, `check_max_bytes`, `checked_mul`, `frame_bytes` and `configure_pixel_format` as if they either succeed or throw. The limit checks return nothing and presumably raise on their own. `checked_mul` returns the product directly. `configure_pixel_format` lives in the module file, fills the `JxlPixelFormat` and `JxlBitDepth`, and returns `frame_bytes(...)` as a plain `uint64_t`. The truncation probe `input_is_cut` is used in `parse_header`, in `raise_decode_error`, in `FrameIterator`'s end-of-frames handling, and in `frame_count` and `thumbnail_bytes` elsewhere. None of these can be used without the interpreter, because the error path goes straight through `raise_py` and `raise_jxl`.

I am moving these helpers into a Python-free core, next to the runner, which is now included from `jxlcore/runner.h`. They will return a status, or a value carrying a status, and the bindings will translate. For that I add one translator, `throw_status`, in the module file. It maps each status kind to the Python exception the old code raised. Decoder and encoder call failures go to `raise_dec` and `raise_enc`, stream problems to the JXL error type, and value, type, unsupported, memory, state and index failures to their built-in exceptions. OS failures restore `errno` and go through `PyErr_SetFromErrnoWithFilename`. An "ok" status reaching the translator falls through to a `SystemError`, so a misuse stays visible rather than silent. Call sites then wrap with `ok_or_throw` for bare checks and `value_or_throw` for results.

I considered keeping throwing wrappers under the old names so that no call site changes. That would leave two spellings of every helper, and the Python-bound one would hide which call can fail. Throwing C++ exceptions from the core and catching them at the boundary was the other route. It would still force every caller to agree on an exception hierarchy, and explicit values keep the core usable where exceptions are unwelcome. The probe becomes `stream_is_cut`. It keeps the same arguments and the same boolean use, so the `if` conditions stay as they are.

The edge cases are mostly about ordering and nesting. In `new_layer`, `frame_bytes` now returns a result that must be unwrapped before `check_max_bytes` sees it. An overflow in the size computation should therefore surface as its own error before the budget check runs, as it did before. In `read_all`, the animation total from `checked_mul` must be unwrapped before the budget check. The message strings built with `std::to_string` are still assembled at the call, as today. In `plan_layout`, `frame_nbytes_` must receive the unwrapped value, never a half-set one, and the pixel format it fills is only trusted once the call succeeds. In `reconstruct_jpeg`, the `REC_TOO_MANY_PIXELS` branch relies on the pixel check throwing. It still falls back to `raise_jxl` if the check somehow passes.

Besides this file, the wrapping also has to happen in `thumbnail_bytes` and the JPEG reconstruction path, and the rename in `frame_count` and `thumbnail_bytes`. Includes move from `jxl_options.h` to `bind_options.h` and from `jxl_runner.h` to the core runner header. `signature_ok` and `configure_pixel_format` leave the module file, so their new home needs a look to confirm every caller still resolves. A duplicated comment above `new_frame` is untouched here but worth noting.

Tests should pin down that behaviour is unchanged from Python. Exceeding `max_pixels` on read, thumbnail and JPEG reconstruction should raise the same exception type as before. Exceeding the byte budget for one frame, for a stacked animation and for frames collected one by one should raise the same type with the same message. A truncated stream should still be told apart from a corrupt one in header parsing, in full decoding, in partial-frame reading and in frame counting. Natively, a test should check that each helper returns a non-ok status instead of aborting.